NearestOfEachKind fails to build on some compilers. Its loop unpacks each road kind with a structured binding, and the lambda passed to ToNearestLeadingLine captures that binding. C++17 does not allow capturing a structured binding in a lambda. The file should compile everywhere, and the reported distances to the nearest main, ordinary and minor road should stay exactly as they are.

In NearestOfEachKind, the range-for destructures each pair into `kind` and `word`. It then passes ToNearestLeadingLine a lambda that captures by reference and compares RoadKindOfLine(graph, line) against `kind`. Capturing a structured binding is only allowed from C++20, so compilers in C++17 mode, and some compilers even in newer modes, reject it. The same pattern is being fixed in the geocode-case code, where a binding from index.cities is used inside a lambda.

The smallest fix is to copy `kind` into an ordinary const RoadKind local before the call and compare against that local in the lambda. I'll add a short comment so nobody folds it back into the binding. The alternative is to stop destructuring and use pair.first and pair.second. That spreads edits further and reads worse, so I prefer the local copy. `word` is used only outside the lambda, so it can stay a binding. Behaviour does not change. A build in C++17 mode is the real check. The existing output for each road kind, including the " none" text when the distance is infinite, should stay byte-identical.